The form resource tests only exercise the frame's forms and the divisors lesson's forms. The other lesson programs each carry their own form resources, and none of them is checked today, so a reader or writer bug that only shows up on one of those forms would slip through. I want every lesson program's forms to round-trip byte for byte and to respect the same property-order rules. I also want the values every form is expected to share pinned down. The four lessons with a drawing sheet should be confirmed to hold exactly the expected set of forms.

Right now AllForms() walks two fixed tables, FrameResources() and DivisorsResources(). It keeps every RCDATA entry except F1A0BITMAPLIST and FB$VERSIONINFO. The round-trip test asserts the result has 18 entries and checks each one, and PropertiesStandInClassOrder runs over the same list. The lesson programs' resource tables are never reached, so their forms go untested. They are probably produced the same way and are expected to obey the same layout.

To reach those tables I need their accessor functions declared in this file. I don't want to hand-maintain a second list of programs. Using the existing lesson_programs.inc X-macro with a HAM_PROGRAM(name, fn) definition gives me both the forward declarations at global scope and a Programs() table of name and function pointer, all from one source. The list then stays in step when a lesson is added. The declarations have to sit outside namespace ham, so the table entries refer to them as ::fn. I still need to check that the .inc file exists with that macro shape and that each program's table is linked into the test binary.

I'll split the filtering into FormsOf(table) and rebuild AllForms() from it, so the 18-form count stays meaningful for the frame plus divisors. EveryForm() then appends every program's forms. The round-trip and class-order tests switch to EveryForm(). The round-trip test also asserts 11 programs, so a program that silently drops off the list is noticed.

Beyond round-tripping, I want a test of the values that every program form carries regardless of lesson. These are the caption, which is empty or, for FORM4 to FORM7 and FORM9, the form's own name, and the fore and back colour indices, which differ for MAINFORM, FORM4 and FORM2. Also covered are the fixed k27 and k3E records, k3D being zero, k24 present only on FORM6, the font size of 16 on the main form and 18 elsewhere, and has_events on everything except MAINFORM. The end values should be 1 and 0. Every font must come from a short list of face/charset pairs, with a third field of 12. Push buttons, edit boxes and labels must have black text, a white back for edit boxes and grey for the others, and size 9 for labels and 10 otherwise. The edge case here is the form itself carrying a font, so I append r.form to the controls before checking fonts. Objects without kFont are skipped rather than failed.

A second new test covers the drawing-sheet lessons. The rhombus-triangle, average-per-unit, division-fractions and number-comparison lessons should each hold exactly MAINFORM plus FORM2 through FORM12. Both lists get sorted so the comparison doesn't depend on table order. The two fraction lessons should carry the rhombus lesson's forms byte for byte. Rhombus FORM2 is the sheet: FixedSys charset 128, start handler FORM12_START, no controls. The query-close handler of FORM9 to FORM12 should name the previous form. Looking a program up by name needs a fallback when the name is missing. I'll record a failure and return FrameResources() so the reference stays valid.

I need <algorithm> for sort and find. A few accessors need to be confirmed to exist on FormResource and FormObject, such as text_color, back_color, Handler and the t:: codes.